When a value's text does not fit in the room an error-list entry has, the entry currently shows no value text at all, only which token it was. A cut-down text is more useful than a blank, so it should be kept.

Today AddTokenTo writes "0" for a zero value. Otherwise it asks VRAXCnv_ValueToWText for the text and treats any result other than VRAXCNV_OK, or a units count below zero or at least room, as failure. On failure it blanks the text. A text that is cut to fit probably comes back with a non-OK code, so a usable prefix is thrown away. I could single out a truncation code as acceptable, but listing the converter's codes here ties this spot to them. It is simpler to ignore the code and trust only the units count. If units lies in the range from zero up to but not including room, it is kept. Otherwise it becomes zero, so text[units] still lands inside the buffer and a value without text leaves it empty.

One point needs a look: whether units is set before the call. Ignoring the result means a converter that fails without writing units must not leave garbage there. The range check catches most of that but not all. A test should cover three cases. A value whose text is longer than the room should show the cut text. A value the converter cannot render should show an empty text. A zero value should still show "0".